I want to drive the game from a script of input so runs can be repeated and checked without anyone at the keyboard. Setting ENGINE_INPUT_SCRIPT to a file should feed its touches, captures and quit at given frame numbers, and ENGINE_FIXED_STEP should make every frame the same length so frame numbers mean the same thing every run. A bad script, or a headless run that cannot render, should stop at once. The log should say which scene is showing at which frame, and the exit code should show whether the script went well. This makes end-to-end tests possible.

Right now `CCApplication::run` opens the backend and loops until the director ends. Each pass asks `backend->waitForNextFrame` for a real-time dt, pumps events, falls back to the animation interval after a clock restart, and uses a counter for the exit-after-frames switch. Once the loop ends, it always returns 0. Nothing can inject input, and dt follows the wall clock. So the same input sequence does not land on the same frame from one run to the next, and an automated run that gets through the loop has no way to report failure.

I will read the script whole before the backend opens. A malformed line then returns 2 right away, instead of opening a window and waiting for input that never arrives. For the same reason, a script combined with headless mode is refused with exit 2. Captures need real rendering, so the script needs either the window or the software renderer. The `inputscript::Player` gets two hooks per frame. `beforeFrame(frame)` runs just before `pumpEvents`. I expect it to post its events through SDL, so they go through the same pump as real input rather than through a side path into the touch dispatcher. `afterFrame(frame, view)` runs after `stepFrame`, where it can capture what was just drawn. I treat a false return as a failed script, but the run keeps going.

Fixed stepping uses a 1/60 constant instead of the backend's wait. The clock-restart branch must honour it too, or the first frame after a restart would quietly use the animation interval. I am replacing the pre-incremented counter with a single `frame` index that starts at 0 and is bumped at the end of each pass. The script and the scene log share that index, and `frame + 1 >= exitAfter` keeps the exit-after-frames behaviour as it was. The process exits 1 whenever the script failed.

For the scene log, I log only when the running scene changes. Transition scenes are skipped, because they are noise between the scenes a script author cares about. A plain `CCScene` is named after its first child layer, since that is what a person would call it. Names are demangled from `typeid`. The last scene is kept as an address plus a name and is never dereferenced, because the old scene may have been freed. Comparing both values guards against a new scene reusing the old address. One more edge case: in software mode nothing but the script can ever deliver input. If the script finishes without quitting, the loop would spin forever, so I end the director, log it, and count the run as failed. With a real window, a person can still take over, so I leave that case alone.

Other pieces have to exist for this to work. The player itself is needed, and `fixedStepWanted` presumably reads the switch from `EngineSwitches.h`, which I still need to confirm. An external checker can then load a world saved at exit and verify the simulation actually ran.

A test should run a small app with a script containing a drag, a capture and a quit, with fixed step on. It should check the exact touches and the frames they arrive on: began at the first point, moves along the path, ended. It should check that the total frame count matches quitting at frame 8, and that the capture is a readable PNG. It should also check that every scheduler dt equals 1/60 even though the animation interval is set to 1/30. A second test should show that a malformed script stops the run before launch.